When the test that remuxes a multi-stream file fails on stream contents, the failure stops at the first stream whose MD5 differs from the source. It does not show whether the other copied streams match. The test should report the video and both audio streams together, so that one failure shows everything that went wrong.

Today the test loops over "0:v:0", "0:a:0" and "0:a:1" and calls QCOMPARE on streamMd5 of the result against the source for each one. QCOMPARE returns from the test function on the first mismatch. If the video checksum differs, I never learn whether the audio streams were copied intact, and telling a broken video path apart from a broken remux in general needs that. The other tests touched alongside this one follow the same idea: they gather values into a list inside the loop and make one comparison afterwards.

Here I collect each stream's checksum into two QList<QByteArray> values, copied and original, in the same order, and compare the two lists once. On failure QTest then prints only the first index where the lists differ and the two checksums there, so only the first differing stream's result shows up. The streamsOf and filesIn checks stay as they are. What the test pins down does not change: all three copied streams must be byte-identical to the source streams. The failure output gets no more complete.